Reading a game record hands back a loose bundle: an ok flag, a reason, a format number and an item count, all readable even when the read failed. Format codes and point types are bare integers, so any number passes as one. Callers and tests keep checking fields that mean nothing after a failure. I want a read result whose details can only be reached once it has succeeded, with the failure reason always available. Format codes and point types should be proper types. After a failed read, the record should still report which format it detected.

Today `readBuffer`, `readBufferForImport`, `indexScan` and `readForDisplay` all return a `ReadOutcome`. That is a plain struct with `ok`, `reason`, `format` and `items`. The format is an int compared against constants such as `kFormatGl`, `kFormatSgf` and `kFormatVlo`. Point types are ints too (`kBlackMove`, `kAddBlack` and so on), and `addPoint` and the move list's `.type` field pass them around. Nothing stops a caller from reading `r.items` after `r.ok` came back false. Nothing stops an arbitrary number from being treated as a point type either, and an element record's type can be anything, such as a diagram mark's number.

My fix is to make the read calls return `Result<ReadInfo>`. It has `ok()` and `reason()`, and `->` reaches the format and item count only on success. `valueOr({})` covers helpers that want a default. `FormatCode` becomes an enum class (`Gl`, `Sgf`, `Ngf`, `Vlo`, `IndexFile`, `Unrecognised`), and `PointType` becomes an enum class as well. I considered keeping `ReadOutcome` and only swapping its int for an enum, but that would still leave a success payload readable on failure, and that is exactly the misuse I am removing. `ElementRecord` keeps its raw int type, because stored records can carry numbers outside the known range. It gets a `pointType()` that returns an optional, plus `typeValue`/`pointTypeOf` to convert in each direction. Only 0..9 name types. Values such as 10, 13, 1001 or INT_MIN give nothing, and `isMove()` must be false for them.

A failed read has to carry a non-empty reason and leave the tree exactly as it was, including the `event` of "previous". There is one more requirement. When a file is recognised but refused, such as an index file made of the signature plus padding, I still want `record.formatCode()` to report `IndexFile`. Plain text and the two-byte "(;" should report `Unrecognised`; the format detection tests already treat "(;" as unrecognised while "(;B" is SGF. The header reader that gives up still counts as ok, with one empty game and a prompt message. An own-format file with an empty body also counts as ok and leaves the tree alone.

Every caller has to move over. That means the tests calling `addPoint` with the new enum and the move list asserts that use `pointType()` instead of `.type`. The `{3, 3, 0, 5, kAddBlack}`-style entries become `typeValue(PointType::AddBlack)`. `ReadBack` needs an initial value now that the result type has no obvious empty state, so I will default it to `fail("not read")`. The SGF test helper `readFile` should take the item count through `valueOr({})`, so that a failed read reports through `EXPECT_TRUE` rather than dereferencing an error. Application code that switches on format numbers or point types probably needs the same sweep, and I still have to look at it.

In the tests, every place that reads `r->format` or `r->items` should first `ASSERT_TRUE(r.ok()) << r.reason()`, so a failure prints the reason instead of reaching into an error. I will extend the unknown-input test into a table of bytes and expected detected formats, adding the bare "(;" case. For each case it should check that `ok()` is false, the reason is non-empty, `formatCode()` matches, and the tree dump and event are unchanged.

A small type test should pin the conversion round trip for 0..9. It should also cover rejection of the out-of-range values and the optional-returning `pointType()` on a record whose type is 1001.